Converting 90 kHz ticks to milliseconds is written more than once in this file: a local helper that only takes 32-bit tick counts, plus a hand-written division for the cell start difference. There should be one shared conversion, so every place converts the same way and wider tick differences are not cut short.

Right now the file defines its own TicksToMs, which takes a uint32_t and divides by 90.0. In ProcessNavPack, the gap between CurrentCellStart and PreviousCellStart is an int64_t. That code skips the helper and divides by 90.0 inline, probably because passing the value through the uint32_t parameter would narrow it. So the same constant lives in two spots and is easy to change in one but not the other.

I want to drop the local definition and pull in core::TicksToMs with a using-declaration. The existing unqualified callers stay as they are, and the cell start code can call core::TicksToMs(diff) directly. This only works if the core version accepts a 64-bit count, or a type wide enough for it, without truncating, and still divides by 90. I still need to confirm its signature before relying on it. The diff is only used when it is greater than zero, so negative values never reach the conversion there. A test should check that a known tick count gives the same milliseconds as before, and that a cell start difference above the 32-bit range converts without wrapping.